Today `TextField::sizeToFit` always takes the line height that the backend measures, even when the field is already taller. A field laid out a line high beside its label then shrinks, and its text no longer sits level with the label. A field should keep its height when it is already high enough, and grow only when it is lower than a line.

Right now `sizeToFit` sets the width to the measured width. It replaces the height whenever the backend reports any height above zero. So a field that the layout gave 20 points, beside a label, drops to whatever the backend measures. With a 13-point font that is probably less than 20, and the field's text drifts off the label's baseline.

The fix is to compare against the current height and let the field only grow. I keep the measured width as it is. A backend that reports no height, like the headless default probably does, still leaves the height alone, because zero is never greater than a real height.

The existing test with the tall-text backend still expects a small field to grow to 24. I am renaming that test to say "when the field is lower". I am also adding a case that pins the new rule: at font size 13, a field framed 20 high keeps a height of 20 and is only narrowed. I should check that other callers of `sizeToFit` don't rely on the shrinking.